Copying a table object gets slow once a stretch of its array data grows past a few kilobytes. The stretch copy hands every stretch to memcpy. From 4 KiB on, memcpy switches to a string instruction that advances one byte per step, while our ordered copy moves 16 bytes per step. Large tables therefore copy far slower than they should.

Long stretches should copy at least as fast as the ordered copy. Short stretches should keep their current speed. Copying data with a single array should also do no array work when there is nothing to copy.

Today `copy_stretch` copies each run with `std::memcpy`, from `start` up to the end of the array's elements, and then calls `order_stores()`. `copy_in_stretches` ends with the same `std::memcpy`, but without `order_stores()`. That choice was made for stretches past `kStretchCopyBytes` (128). In that range a call costs about a dozen instructions and then moves 32 bytes per load and store. The problem is that from 4 KiB on, memcpy moves data with a string instruction at one step per byte. In that range `copy_ascending`, at one step per 16 bytes, is clearly the cheaper copy.

I want one small helper that both call sites use. It sends byte counts above 4095 to `copy_ascending` and anything up to 4095 to `std::memcpy`. So a stretch of exactly 4095 bytes still goes through memcpy, and 4096 or more goes through the ordered copy. I am not raising `kStretchCopyBytes` or splitting large stretches into memcpy chunks. Chunking would add calls and branches, and the ordered copy already exists and keeps stores in order. Both call sites stay the same otherwise, including the `order_stores()` that follows each stretch in `copy_stretch`. I still need to confirm that `copy_ascending` handles lengths that are not a multiple of 16 and lengths of zero, because stretch lengths are arbitrary.

Separately, when the data holds exactly one array, `copy_data` now calls `copy_each_array` only if `npus` plus `count` is non-zero. I widen the sum to 64 bits first so that two 32-bit values cannot wrap to zero. Tests should check byte-exact copies at stretch lengths 4095, 4096 and an odd size well above 4096. They should also cover a single-array object with both counts zero, and one where the 32-bit sum would wrap.